When the program's own QIF or OFX export of a bank account is read back into the same books, the selection sheet leaves some rows ticked as new. These are the bank statement lines whose other account the file never gave. All of those rows should start unticked as duplicates, so users don't import the same money twice.

In update(), the select controller decides which rows start unticked by calling TWImportDuplicates::transactions with the business and the rows only. That test matches total, account 1, account 2, day and unit. For a bank statement line the file names no counterpart, so account 2 is just the importer's guess. It probably differs from the stored transaction's real other account, and the row is wrongly treated as new. The duplicate test now accepts a set of identifiers whose account 2 is open, and it matches those by their own account, amount, day and unit alone.

The controller has to carry that set. I'm giving it an m_openCounterparts member with a setter and passing it into the duplicate call. The importer that fills the sheet still needs a look, so the set gets handed over from its openCounterparts(). In finish() I clear the set alongside m_transactions so a later run can't inherit stale identifiers. A round-trip test should read both the QIF and the OFX export back into the same books and expect every row to be a duplicate.